On the measuring page, the two extra entry boxes shown for the offset plane do not sit over the picture's two dimension lines. The left box should cover the line for planes 1 and 2, and the right box the line for planes 1 and 3, so the person can see which distance each box asks for.

In MeasuringPage::Design, txtExtra(0) is placed at left 450, top 2650, and txtExtra(1) at left 5775, top 1830. Both are 1290 wide and 285 high. The comment says they belong over the offset plane's dimension lines, but at these lefts they sit off those lines. The tops already line up, so only the horizontal placement is wrong. I will move the left box to 330 and the right box to 5985. Widths, heights and tops stay the same, and so does the loop that hides the boxes and sets their back colour. I am not shrinking or widening the boxes, because the text they hold needs the 1290 width they already have.

For edge cases, the right box now ends at 7275 (5985 plus 1290). I still need to check that this fits inside the page's frame and does not run under its border. I also need to check that the left box at 330 does not overlap a nearby label. If the layout tests read control positions, they should assert these two Move rectangles exactly. Otherwise, a visual check of the offset-plane page with the boxes shown is the practical confirmation.